The plug-in refuses to write its log, SkyPlacerLog.txt, once the log's path passes 255 characters, even when the folder's own check has accepted the folder and its other files (such as the quick file) still save. The log should work for every folder that check accepts. Only a folder too long for its files should get no log, plus a notice in the simulator's log.

Today the log applies its own 255-character cap on top of the folder check. A folder of 241 characters passes that check, so the quick file saves. But the log's full path crosses 255, the simulator's log says "SkyPlacer - The path of SkyPlacerLog.txt is too long", and nothing is written. Two limits disagree about the same folder. I want a single rule: the folder's check, which leaves room within the module's path limit for the longest of the plug-in's own file names, decides for the log too. The log then opens the path the application already holds in logPath. It does not rebuild and recheck the path under a tighter bound. I also need to look at where the path limits and file names now live, since they move out of the header next to appendPluginFolder.

The tests should pin the boundary exactly. At kModuleMaxPath minus kLongestOwnFileName, the simulator's log must not mention SkyPlacerLog.txt, and the log file must contain "+++ LOGGING STARTED +++". One character more must produce the too-long notice and no file. Reading or checking a path past 260 characters on Windows needs a long-path form, so I wrap those paths with anyLengthPath. The fixtures for the log and the position file need logPath set, and PluginLogTest can probably share AppFixture.